When audio with a gated high band (a bright sound chopped on and off) is slowed down by the phase vocoder, the gaps no longer stay quiet. The high band dips at the start of each gap, then rises back up partway through, and that rise sounds like an onset that is not in the source. Onset detection downstream picks it up too. Sped-up output is fine. Slowed-down output should keep each gap in the high band as quiet as the input's gap, with no false reopening, and sped-up output should behave as it does today.

Today GapHold::hold reads the input around the output block's place in chunks of `span` frames and keeps the loudest chunk's power, for the whole sound and for the high band. It follows the output with a one-pole level follower (m_level, rate m_follow) and sets each band's target gain to at most 1. That limit is the square root of kGapMargin times the input's loudest power, over the followed output level. The gains ramp linearly across the block to avoid clicks. The margins are 8 for the whole sound and 2 for the high band. keepGaps calls hold without telling it which way the tempo goes.

When the audio is slowed, a gate's gap in the output is longer than the follower's lag. As the output falls into the gap, m_level[1] is still high from the open stretch, so the gain is pulled down hard. That puts the start of the gap below the input. Once the follower catches up, the gain is let back up in the middle of the gap, and the listener hears a rise. The input reference makes it worse. The loudest chunk of the stretch can sit well above the gap's real level, because the gap's own sound flickers and, near the end of the gap, the stretch reaches into the next opening. So the ceiling is set too high for the part of the gap where the output comes back up.

My fix applies only when the output is slower than the input, and only to the high band. For the output side, I take the lower of the followed level and the mean high-band power over this block, which I accumulate in the same loop as the follower. A lagging follower then cannot read the output as louder than it is. For the input side, I use the mean high-band power over the whole stretch instead of the loudest chunk. I never let it go below the level of the first chunk, at the place itself, so a sound that is fading out is not squeezed. Both sides are now averages read the same way, so the margin can be tighter. I give it its own constant of 1.6 in place of 2.

I don't change the fast direction. When sped up, a gap is shorter than the follower's rise. There the lag's pull is what keeps a loud tone's leak through the band split out of the gap, and changing it would bring that leak back. So I pass a `slower` flag, `m_pace < 1`, from keepGaps, and change the declaration in the header to match. The whole-sound band keeps its old path in both directions. Its margin of 8 exists because a chord's beating dips deep, and the loudest-chunk reference guards against exactly that. Any other caller of hold also has to pass the new flag and still needs a look.

For edge cases, `place` starts at -1, so only the first chunk sets it. If inFrames is 0 the loop never runs, and the mean would divide by zero. keepGaps clamps `to` to at least `from + 1`, so that should not happen. The block's mean divides by `frames`, which the gain ramp's step already assumes is positive.

For tests, I'm moving the high-pass and mean-power helpers out of the existing test so that several tests can share them, and I'm adding a helper that vocodes a gate with onsets at each opening. A new test should slow the bright gate down and check that the high band's mean power in the middle and back part of each gap is no higher than near its start, and stays close to the input's gap level. It should also check that sped-up gaps stay as quiet as they do today.